Today the clock mode on the handheld's face always shows the local time. That suits someone playing live, but it makes replays differ: when RetroArch pauses, fast-forwards, or plays back a recording, the clock still follows the wall clock, so the digits do not match what was seen when it was recorded. Players want a core option that lets them pick the clock's source. It should show either the local time or the handheld's own running time, which stops during a pause and speeds up in a fast-forward. Local time stays the default, and the coins fall the same way under either choice.

Right now the frontend glue builds a CoreSession in retro_load_game and again in retro_reset. Each time it passes the folder, DeviceTime::LocalMsOfDay(), the scale, and the Report callback. Nothing chooses where the clock's time comes from, so the session always shows the local time. The core options are the picture size and the RetroArch 1.14 movie-replay switch. Both are declared twice: once in the v1 option-definition table with descriptions, and once in the legacy retro_variable list for older frontends.

The cause of the mismatch is simple. The displayed time comes from the host clock, not from frames run. A replay or a fast-forward runs frames at a different pace from the wall clock, so the digits drift. The session side now has a ShownTime member with a SetKind method, and its Settings struct has a ClockKind clock field that defaults to Local. My part is to get the player's choice into the session.

I'm adding a "moneyfall_clock" option with values "local" and "emulated", defaulting to "local". The description explains both, including that coin falls are unaffected. It goes between the picture-size and movie-replay entries in both declaration lists, so the order is the same in each. A small reader, ClockFromOption, asks for the variable through GET_VARIABLE and returns Emulated only if the value is exactly "emulated". It returns Local if there is no environment callback, if the query fails, or if the value is null or anything else. That matches how AskTwiceFromOption reads its switch, and it keeps older or odd frontends on the safe default.

The choice has to reach the session in three places. It goes into the Settings when the game loads and when the core resets, after Report, since that is where the field sits in the struct. It also has to follow live changes. In retro_run, where the variable-update branch already re-reads the scale and the ask-twice flag, I call SetClock with the fresh value. I prefer this to rebuilding the session on change, which is what reset does. A rebuild would throw away the game in progress just to change a display choice, and SetClock needs no more than a setter.

One edge case is switching from local to emulated partway through a session. The test expects the handheld's own time to carry on from the local time at the start, plus the time it has run. So the session probably keeps counting emulated time from the start even in local mode. That is ShownTime's job, and it still needs a look from me. On reset, the option is read again, so a reset never quietly falls back to local.

The tests should pin down three things. First, the declared options become three, in this order, with the clock's values and default. Second, the test frontend answers the new key and can flag it as changed. Third, running three minutes of frames quickly in local mode shows the wall-clock minute. After switching to emulated and running about another second, the clock should read three or four minutes past the starting local time. The test retries if the real minute turns over during a run.